The files tab and the add-files dialog each carry their own copy of the workaround that flips Qt's sort order so header arrows point up for ascending and down for descending. Keep one shared definition so both lists show the sort arrow the same way and cannot drift apart.

Today FilesTab::SetSortArrow sets the header's sort indicator itself. It passes Qt::AscendingOrder when `descending` is true and Qt::DescendingOrder otherwise, and a comment explains that Qt draws ascending as a down arrow. The add-files dialog code already has a free function, setSortMark, that does exactly the same thing. It is declared in the dialog's header next to SystemFileIcons. FilesTab can't reuse it cleanly from there, because a file list widget would then depend on a dialog header. So I'm moving setSortMark into the file list module, with the declaration, its comment and a QHeaderView forward declaration in that header. The dialog's header then includes file_list.h so its existing callers still compile.

SetSortArrow becomes a one-line call to setSortMark, and its behaviour stays identical. A test should set each column ascending and descending and check that the header reports the inverted Qt order. That pins down the up-for-ascending convention in one place.